Today, when a session asks for a page for update with MakeCopy and the page is one of the cache's shared pages, the cache always makes a fresh copy for the change set. It does this even when nobody else holds the shared page, which wastes a page allocation and a buffer copy on every first write. When no one else holds the page, it should move into the session's change set. Other sessions should then read the committed content again from the store.

In step 6 of GetPage, a shared page that is headed for FUpdatedPages is marked updated. With MakeCopy, the code then builds a NewPage through CreatePage and fills it from the shared one, and that shared one stays listed. If the caller's get is the only one on that page, no reader needs the old object, so the copy only costs time. I want a helper that takes FSharedSync for writing, checks three things, and only then removes the page: the page is still the entry for PageNo, it is this same object, and UseCount() is 1. Removing it leaves a tombstone and compacts like the other removals. The check and the removal have to happen under the same lock, or another session could get the page between them.

After that I take FActiveSync. If FUpdatedPages already has PageNo, I pin that page and drop both our get and the shared list's reference on ours. Otherwise I insert our page, which hands over the list's reference, and then set its parent and session. The BTree's make_writable has to change with this. It keeps extra holds on the same object, and those would keep UseCount above 1. So it should give them up first when the page is listed, then rebind them to the session's page. The header comment on MakeCopy needs rewording. Tests should pin down that a page nobody else holds stops being shared, and that a page a reader holds is still copied, with the reader's bytes left untouched.